The test window driver checks that a check box or radio button shows its caption whole. Today it compares the client width against only the glyph, the gap and the text extent. It ignores the focus rectangle, which the button draws a pixel outside the text on each side, so a caption whose focus frame touches or overlaps the edge still passes. The driver also runs without DPI awareness, so at display scaling other than 100% it may read and measure the tool's per-monitor-aware windows in pixels other than the ones they really have. The fit check should count the focus margin, report it, and hold at any scaling.

At present MeasureCaption creates the control's font in the driver's own process from the face and pixel height, because a font handle cannot cross processes. It takes the caption's extent with GetTextExtentPoint32 and the width of "0". From these it fills TCaptionFit with Extent, Glyph (MulDiv(12, dpi, 96) + 1) and Gap (half the zero width), and Needed is their sum. The fit action prints a record with those fields and fails with "caption cut off" when Needed exceeds ClientWidth. What it leaves out is the focus rectangle. The system's button draws it one pixel outside the text on either side. A control sized to exactly glyph plus gap plus text therefore passes, yet its focus frame touches the text or is clipped at the right edge.

The fix is to add one more term. I add a Focus field, set to 2 * MulDiv(1, dpi, 96), one pixel at 96 dpi for each side, scaled to the dpi the function already uses for the glyph. Needed then adds it. I scale a single pixel and double it, rather than computing MulDiv(2, dpi, 96). That way each side rounds the way a one-pixel inset would round at that dpi, which matches how the rectangle is drawn. I considered folding the margin into Gap, but a separate field keeps the record readable. When a test fails, the output shows which part grew.

The output format changes as a result. The fit record gains a trailing FOCUS column after GAP, and the header comment describing the record and the fit action needs updating to match. Any parser of fit lines in the end-to-end tests probably reads fields by position. Appending at the end keeps the earlier indexes valid, but I still need to check that nothing asserts an exact field count.

The second problem is DPI awareness. The tool runs per-monitor aware under its manifest. The driver has no awareness set, so under scaling the system may virtualise coordinates for it. Client widths, control rectangles and pixel positions would then come back in logical units while the tool works in physical ones, and the fit comparison would mix the two. I make the driver per-monitor aware at the start of wmain with SetProcessDpiAwarenessContext and DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, whose value is -4. I look the function up at run time through GetProcAddress on user32 instead of linking it, because older systems and some Wine builds lack it. When it is missing the call is skipped and the driver behaves as before. The message-dialog test program gets the same helper so both processes see the same pixels. I call it before any window is queried, because awareness must be set before the process touches windows.

Edge cases to watch: at 96 dpi Focus is 2, so existing layouts that were only just passing may now fail. That is the intent, but the tool's check-box widths may need widening in its own layout code, which still needs a look. At fractional scalings MulDiv rounds the one pixel, so at 144 dpi each side gives 2 and Focus is 4.

Tests should run the fit action against the tool's dialogs at 96 dpi and at one or more scaled DPIs. They should confirm the record carries FOCUS equal to twice the scaled pixel, and that no check box or radio caption is reported cut off. A further test should confirm that control places read through the driver match the 96-dpi design scaled to the window's dpi, which only holds once the driver itself is aware.